The streamed exact search route builds a partial document for every row just to read the text and vector fields it ranks on. For large collections this allocates heavily per row. I want the walk to read those top-level fields straight from the row's encoded bytes, decoding each row only once, while keeping filter results and decode errors unchanged.

Today RowFilter offers Partial, which decodes the filter paths plus the ranked field paths into a Value and returns that document, or nullopt when a filter fails. The streamed route then pulls texts and vectors out of that Value, so every kept row allocates strings and vectors that are thrown away almost at once. The decoder is gaining decode_selected_raw, which decodes only the selected paths and also hands back the encoded bytes of chosen top-level fields. So I am adding a RowFilter method that runs it with filter_paths_ alone, evaluates the filters on the result, and fills the caller's raw_out views. This is better than a second raw-only pass because the row is walked once.

The header needs <span>. The views point into the caller's bytes, so they are only valid while the row is alive. A slot is empty when the document is not a map or has no such field. Names must be single segments, which is why the executor checks that with TopLevelSourceFields first. Tests should check that the method passes or fails on exactly the rows where Partial does, and fails with the same decode errors. They should also cover the last-duplicate-key-wins rule and a non-map document.